The in-memory peer can only end a connection with an orderly close, so the memory socket always reports onClosed(0). Tests cannot exercise a peer resetting the connection, which a real socket reports as a connection-reset error. The memory socket should report resets the way the real one does, once, with that error.

Today MemoryPeer can only close(). MemorySocket's poll keeps signalling onDataAvailable while toClient holds bytes, and only after the buffer drains does it report the close, always with 0. To model a reset, I give the peer a reset() that marks it closed and also flags resetByPeer. On a reset, whatever the client has not yet read is lost. So in poll, pending data must not keep producing onDataAvailable once the peer has reset. The close branch must then fire and pass socket_error::kConnectionReset instead of 0. I read the flag before peer_.reset(), because that call drops the peer.

The existing closedReported_ guard still makes sure the close is reported only once. The contract test needs a "reset" command in both echo rigs. In the POSIX rig the connection's reset() is called. The test sends "reset", waits for a close, keeps polling for a while, and expects exactly one close carrying kConnectionReset. That pins down the error code, that it is reported once, and that the "going" bytes sent just before the reset do not hold the close back in the memory rig.